Every processor's step file carries its own copy of the same small helpers: error-set-and-fail, point read, and in many files also simulation check, simulation print, arguments and bay lookup. These copies can drift apart. I want one shared definition per processor that each file picks up, with behaviour unchanged.

In this file, Fail calls MDHCORE_ErrorSet with P, the code and the buttons, then returns false. On is a thin wrapper over MDHCTP_PointRead. Other processor files repeat these wrappers word for word, and several also repeat Sim, SimText, Arguments/Args and Bay. The only thing that differs in behaviour between the copies is the processor constant P. So the natural home is a class template keyed on P in the shared kit header, next to MDHCTPKIT_Simulated. That header then needs the vbs include for VBS_Printf.

Each file keeps its local names as constexpr function-pointer aliases. That way AnyCovered and the other call sites stay untouched, and a file that spells it Args can still alias Arguments. On does not depend on P, so it can alias MDHCTP_PointRead directly, provided that function's signature is compatible with the old bool-returning wrapper. That still needs a check. Files like this one only pull in Fail and On, so unused helpers never show up as dead local code. A test should confirm that Fail still sets the error for the right processor and returns false, and that Bay still returns 0 when there are no arguments.